The bench's bare "floor" send does not behave like the terminal's send. It issues each statement in its own round trip, then runs the after-commit statements separately. The terminal instead reads what it needs in one batch and writes everything, including the post-commit statements, in a second batch. Because of this, the floor timings overstate the cost under latency and the comparison with the screen is unfair. The floor should mirror the terminal's two round trips.

Right now MeasureLines has bareEnviar call bench::BareSend and then loop over `after`, running each statement with c.Run. Inside, RunStatements calls c.Run, c.Value or c.Rows once per statement: the start, the counter, its update, the header lookup, the clock, then each insert. That is one round trip apiece. The screen path probably batches through RunTogether, which RecordingConnection now has to override and record so that batched statements are still counted. If it didn't, the screen's recorded count would miss them.

I'll have BareSend take `afterCommit` and send it in the same write batch, behind the COMMIT. RunStatements becomes two RowsTogether calls: a read batch (start, counter, header, clock) and a write batch (counter update, optional header insert, line and comanda inserts, send record, confirm, afterCommit). The statement count becomes read.size() + write.size(), and it already includes `after`. So the check must compare bareStatements with recorded.size() directly, without adding after.size() again. The test that matters is that this equality holds for every line count, including the case where the header already exists and its insert is left out.